The parser engine's tests leave several behaviours unpinned. Nothing checks that error recovery is entered and left exactly once in the debug trace, or that an action's error request that empties the stack ends with an abort in the trace. The engine's own discard routine has no test, so nothing shows whether token 1 is treated like any other character. Nothing covers a stack growth that cannot be met, a parser record made without static stacks, or what each broken invariant reports. These cases should be covered, so that regressions in recovery, stack management and argument checking are caught.

The recovery test checks the return value, the discarded tokens, the error count and the message text. It says nothing about how often the engine enters and leaves recovery. With yymdebug on, the trace should carry "entering error recovery" once and "leaving error recovery" once, the second after three tokens are shifted. I find the first occurrence of each trace_line in the trace text and check that searching again from just past it finds nothing. That catches a doubled entry, a doubled exit, and one that is missing. In the test where an action requests recovery with error_pops_ at 1, I turn on debugging for that one parse. The trace must end with the "abort" line, and I turn yymdebug off again so the later parts of that test keep their trace quiet.

yymdisc, the engine's own discard, has no test yet. The question worth pinning is where its cutoff lies. Token 1 is a character like any other, and only the end token 0 must stay. Input of "5 <1> ; 6;" with yymdiscard set to yymdisc should recover, drop the sum 5, report "skipped" and then parse line 6. It should return 0. A cutoff of "token ≤ 1" in place of "token == 0" would fail this.

Stack growth has two cases the tests miss. The first is growth that cannot be had. I set yymattribute_size to INT32_MAX and ask yymsssiz for 1 << 20 states. The states alone would fit, but their values exceed any address space, so the size computation or the allocation has to refuse. The call should return 0 and leave yymstack_size at YYM_STATIC_STACK_SIZE, with both the state and value pointers still on the static arrays. I put the attribute size back afterwards because the fixture depends on it. The second case is a record built by yym_parser_initial with no static stacks and a size of 0. It should get stacks on its first push, parse "1 + 2;" to line 3, and then report YYM_STATIC_STACK_SIZE. With yymtop back at -1, yymsssiz(&yy_, 0) should release the grown stacks and return 1. If yymstackgrow is also 0, the first state has nowhere to go. The parse should return 1, write "yacc stack overflow" to the error stream, and end the trace with "stack overflow" followed by "abort". A freshly built record carries none of the fixture's hooks, so I set yymerr, yymgettoken and yymdebugout myself. I save yy_ first and restore it at the end so the fixture's teardown finds the record it expects.

The death test checks only yyparse(nullptr) against a bare "broken invariant" message. It cannot tell one invariant from another, and it leaves every other check unexercised. I turn it into a table of calls, each paired with the text after "broken invariant: ". The null record goes through both yyparse and yympush and should report "parser record present". yym_parser_initial without tables or without an action should report "grammar tables and action". A stack size of -1 or a value size of 0 should report "stack and value sizes". yympop by 1 or by -1 on an empty stack, and yymdepop by 1, should report "pop count within the stack". yymwork with no state should report "a state on the stack". The record for the last few cases comes from yym_parser_initial with real one-slot arrays, so that each call fails only on the invariant under test. A small lambda fills the fixed arguments.

The table holds its calls as std::function, so the file needs <functional>. Other source has to agree with these tests, and that still needs a look. The invariant messages must match the text here. yymdisc must compare against 0 only. yymsssiz must catch the overflow before it touches the existing stacks, and the first push must allocate the stacks when there are none.